Every rule set builds and registers all of its value-list classifications when it is constructed, even though most of them are never looked up. Rule sets should be able to create a classification the first time its code or value key is asked for. Lookups must still never return NULL.

Right now getClassificationByCode and getClassificationByValue look up the key's hash in byCode_ or byValue_. On a miss, or when the entry is null, they return &missingClassification_. So anything a rule set wants reachable has to be registered up front. The RuleSet derived class does that for every value list and every entry, which is wasteful. I'll add one protected virtual hook per lookup, makeClassificationByCode and makeClassificationByValue, to the base Plausi. On a miss it calls the hook. If the hook returns non-null, that result is returned. Otherwise lookup still ends at &missingClassification_.

I'm choosing this over making the getters themselves virtual so the map lookup and the never-NULL guarantee stay in one place. The default hooks return nullptr, so rule sets without an override behave exactly as before. An override is expected to call registerClassification, so a second lookup of the same key hits the map and makes nothing new. RuleSet will override both hooks. Where two catalogue keys share a hash, it has to fall back to registering everything eagerly. Tests should pin down that a miss with the default hook still returns the invalid value. They should also check that an overriding rule set returns the same object on repeated lookups, and that results match eager registration, including list entries.